When rendering a module to WAV, or watching it in preview, there is no way to hear a single music channel alone or to leave some channels out. An author who wants to check what one channel contributes, or to sync visuals to one instrument, can only listen to the whole mix. Solo and mute options are wanted on the command line, for `--wav` and `--watch` only, with channels counted from 1 as trackers show them. What remains audible must mix exactly as it does in the full mix. A channel the module does not have should be refused with a clear message.

Today the mixer hands every voice to mixVoices in one call, 2 * twinOffset of them, straight into the output region. The mix has no notion of a channel being left out. The command line also has no option to ask for that.

My plan is a per-channel muted bitmask held on the player in two 64-bit words, which covers the 128-channel maximum. The mixer reads it with relaxed loads, because the preview may change it from the key handler while the mix thread runs. For each voice, the channel is v % twinOffset, and its bit decides whether it mixes into the real output or into a scratch buffer that is thrown away. I could skip muted voices entirely, but then their sample positions, envelopes and ramps would not move on. Unmuting mid-song would resume them in the wrong place, and a WAV with some channels muted would drift from the full mix. When nothing is muted, the function falls back to the single plain mixVoices call, so the default path mixes as before. The scratch buffer is sized from CHUNK_FRAMES, which matches the run length the caller already caps n to.

On the parsing side, I need a comma list of channels in the range 1 to 128. It must reject an empty list, an empty item such as "1,,2", 0 and 129. Solo takes exactly one channel. Solo and mute together are refused, and so is either option outside `--wav` or `--watch`. Whether a channel exists depends on the loaded module, so that check happens after loading. It exits with code 1 and the message "there is no channel N".

The test should pin down six things. Muting a silent channel leaves the WAV byte-identical. Muting every channel but one gives exactly the solo of that one. Muting all playing channels gives pure zeros. Summing the solo renders should reproduce the whole mix and the mute render within a couple of units of rounding per sample. The soloed channel's energy should be well above zero, so that a render which silently drops everything cannot pass. A solo of a channel past the module's count should fail with the message.